"Save Into" lets the user pick a curve file and writes the current curve into that collection. The dialog lists only .curv files, but the user can still type any name, such as "mine.json", "mine", "mine.CURV" or "mine.curv.bak". The program then goes on and may write into a file that is not a Flexigraph curve file, or create one. Saving into should refuse any name that does not end exactly in .curv, case included. It should tell the user why, and leave the file, the folder and the window untouched.

Today _FileSaveInto_Action takes whatever path the dialog returns and goes straight to readCurveFileTop, refusing only when that reader reports a refusal. The dialog's filter shows only curve files, but the name field accepts anything. So the only guard is whatever the reader makes of the file's top. A JSON file, or one with a suffix after .curv, that happens to look like a collection would be written into. I want a check on the name itself before anything is read.

The check goes right after the dialog returns and before readCurveFileTop. It builds the extension from FileTypes::curveDialogType().Extensions with a leading dot, so it matches the dialog's list instead of a second hard-coded ".curv". It tests QFileInfo(file).fileName() with a case-sensitive endsWith. Case counts even though the filter itself ignores case, so "mine.CURV" is refused. The refusal goes through the existing refuse helper, so the message and the "nothing happened" path stay the same as for other refusals. The message reads: "\"%1\" is not a Flexigraph curve file (its name does not end in %2), so nothing was saved into it." It uses the bare file name, not the full path. Using endsWith on the whole name, rather than comparing QFileInfo::suffix, also catches "mine.curv.bak", whose last suffix is "bak".

The tricky cases are a name with no extension, the extension in capitals, the extension in the middle of the name, and a name that does not exist yet. A new "new.json" must not be created at all. Because the check comes before any read or write, that holds.

The test is data-driven. Each row puts a one-curve collection on disk (or not), scripts the dialog to return the name, and presses Ctrl+Alt+S. It checks that exactly one file dialog opened. For "mine.curv", it checks that no message appeared, the file changed, and w->File became the path. For every refused row, it checks the exact message and that the file bytes are unchanged (or still missing). It also checks that the work directory holds exactly one file or none, so no stray temp file is left. Finally it checks that w->File is still empty, the document is still marked changed, and the undo stack still has one entry.